The XP-mode export stages a table's files in a shared "Kosmara 3.5 Export" folder under the user's temp folder. Problems today: two conversions running at once can interleave their copies in that folder. Stale files of the same table left by an earlier export survive, so on POSIX a differently-cased leftover sits beside the new copy. The report path is not checked against the table's own files, so a report could overwrite one. I want exports to take turns on the folder, waiting a bounded time. I want each export to start from a clean set of this table's files. And I want the report never to land on a table file.

Today the header declares the staging-folder name and messages for an output or staging folder that collides with the table, and one for a report that would be the AAF itself. It declares nothing for a report that is one of the table's own files, and nothing that keeps two exports from using the staging folder at once. The merge only copies over names, so leftovers like "HOROSKOP.x01" or a "Horoskop.val" in another case stay behind. Windows keeps the old spelling, and POSIX keeps both files. The existing test has to branch per platform because of that.

I'll add a lock file, kStagingLockName. It's held from before the merge until the table is closed, using the platform FolderLock. Its name has no "." so no table's file mask (FileMaskOf/MatchesFileMask) can pick it up. An XP-mode export that finds the lock taken waits for it. The limit is ExportContext::stagingWait, which defaults to a minute so tests can shorten it. The export tells the UI once through WaitingForStagingFolder, and after the wait gives up with kStagingFolderBusy. With the lock held, it removes this table's family files from the staging folder before merging, ignoring case. Other tables' files such as "Fremd.txt" stay. IsParadoxFamilyExtension decides what counts as a family file: DB, MB, PX, Xnn, Ynn, XGn, YGn, VAL, TV, FAM, SET, forms and reports. Using it rather than deleting everything protects other data in a folder the user might browse.

I'll add kReportIsTableFile for a report path that names a table file. The comparison should probably go through the new FinalPath, so links and short names don't slip past. A staging folder that cannot be created should now stop the export before any copy, naming the folder. The tests need a few updates. The merge test now expects one result on every platform: "horoskop.val" as the only VAL file, with the old cased leftovers gone. The lock file remains in the staging folder, even when the export fails early. I also want tests for a busy lock timing out with kStagingFolderBusy after a short stagingWait, and for a report aimed at a table file.